Opening a project should only hold it for writing when its lock really says so. Two cases are handled poorly today. First, copying an open project with "cp -a" also copies its lock file. That lock names a window that is still running, but it names the original folder, not the copy. Opening the copy should say exactly that and let the user choose between read only, taking over, or cancelling. Second, when no lock file can be written, the user should be told why, and the project should open read only unless the user picks otherwise.

Right now the one-writer test for a second window builds a fresh ProjectLock on the folder and reads holder() from it straight away. I want holder() to describe what the last claim found, not to be readable from a lock that has not looked yet. So in secondWindowIsOfferedReadOnly I first call claim(), expect Claim::HeldElsewhere, and only then read the holder string. That string must still start with "process <pid> (" and must still appear in projectHeldElsewhere. This keeps the old promise and ties the holder text to the outcome of a claim.

The first gap is a lock copied along with its folder. The test writes a lock file whose pid is the test's own process and whose host is this machine, so a check based only on whether the process is alive would call it held. Its folder line, however, points at /cases/original and not at this folder. The window cannot prove the lock is stale, because that process really is alive and may be editing the original. It also cannot prove the lock guards this copy. So I don't take over silently and I don't simply refuse. The window shows the projectLockDoubtful message, saying which folder the lock names, who made it and since when, and offers "Open read only" and "Take over", with cancel as the third path. The test compares only the message prefix up to "since ". That is the template's text before its %1, followed by the described lock. The timestamp formatting after that point is not something I want to pin down here.

The three choices need exact outcomes. If the user cancels, no project is shown and the lock file is byte-for-byte what was copied. If the user opens read only, the project is read only, it does not hold writing, and the lock is untouched. Only "Take over" makes holdsWriting() true and rewrites the lock. The rewritten lock must then carry a folder line with this folder's canonical path, so that the next opening of this copy sees a lock that really belongs to it.

The second gap is a lock that cannot be made at all. The lock is first written to a temporary file next to it, the lock's name plus ".<pid>.new". I can force that write to fail portably by creating a directory at that path, which gives the reason "Is a directory". The message is projectLockUnavailable filled with "no lock file can be made in <folder>: Is a directory". The buttons are "Open read only" and "Open for writing", with read only offered first, since opening without a lock risks a second writer and should not be the default. Whatever the choice, no real lock file may appear, and a cancel must leave no project open.

For the tests I need MessageRecorder to script the answers (choiceAnswers) and to record which buttons were offered, and QSysInfo to write the host name into the fake lock. Each case also checks that exactly one message appears, so the window does not stack a second warning on top of the first.

Elsewhere, ProjectLock needs the claim outcome and the folder comparison, the window needs the two new dialogs, and UserMsg needs the two messages. Those still need writing and checking against these expectations, especially that a decline leaves the copied lock intact.